When a picture is shown smaller than its real size with stretching on, each screen pixel should be the average of the source pixels it covers. The existing check only uses a flat grey picture, so it cannot catch wrong box edges, rounding that drifts by one, or a sum that runs out of bits. Very large reductions may also spill one colour channel into another, so an all-white picture can come out tinted. Every reduced pixel should equal the rounded mean of its box exactly, for true-colour and palette pictures alike, at any reduction size.

The only test of reduced views today, ReducedViewsAverageTheirBlocks, draws a uniform picture and checks that every pixel is 100,100,100. A constant picture has the same average for any box and under any rounding, so that test says little about how the reducer works. I need to define the expected result precisely. I will then check it against pictures where every source pixel differs.

The rule I will pin down is this. Control pixel c on an axis covers source pixels from c·S/s up to (c+1)·S/s, and each box is at least one pixel wide. Its colour is the per-channel mean, rounded by adding n/2 before dividing. I compute the box bounds with qint64 products so that large sources cannot overflow the index math. The reducer has to use the same boundaries and the same rounding. I still need to read the drawing code to confirm whether it truncates, rounds or weights partial pixels, and I will adjust it so it matches this rule. I compare only the low 24 bits, so alpha stays out of the check.

For inputs, I want a 37×29 random true-colour picture and a palette picture built from 256 random colours. A small linear congruential generator supplies the colours and indices, which keeps the test repeatable. The target sizes cover uneven ratios in both directions (10×7), one axis left at full size (18×29), boxes one pixel wide on one axis and tall on the other (36×3), and the whole picture collapsed to one pixel (1×1). Both pictures use 37 and 29, both prime, so the boxes divide evenly only where an axis is kept at full size or collapsed to one pixel. I count mismatches rather than stopping at the first one. The failure message reports the format and size, which makes a rounding drift easy to tell apart from a single bad edge.

Overflow is the other concern. A box of 4096×4096 white pixels sums to 255·2^24 per channel, which only just fits in 32 bits. At 8192×4096 the sum no longer fits. If the reducer packs several channels into one word, or keeps narrow accumulators, a carry could move into the next channel and turn white into some other colour. The reducer probably needs a wider or separate path for boxes that large. Whichever way it handles them, a single white output pixel must stay exactly qRgb(255,255,255) in both cases.

These pictures are big, so the white test allocates tens of megabytes. That is acceptable for two cases. Both new tests reuse the existing fixture calls (SetAutoSize off, SetStretch on, resize, then OnScreen). They therefore exercise the real paint path and not some helper the tests cannot see.